MAC aging time (command 25) sits in the user port status source alongside the status summary and loop detection, even though it is a separate concern. It should get its own home so that the grouping of commands by source stays clear and easy to navigate.

Right now the port status source holds three handlers: the status summary (4), processLoopDetect (14) and processMacAging (25). processMacAging reads the aging time through facade.getMacAgingTime("0", ...) and returns it as JSON. It writes the time through facade.setMacAgingTime and then pushes "port mac_aging_time 0 UNI_0" plus the time to the EOAM clish. Aging time is set per port, not port status, so it does not belong with loop detection. I'll take processMacAging out of this file unchanged, keeping its behaviour, including the odd leading-space replies " 1" and " 0" on the write path. I'll trim the header comment to mention only the status summary and loop detection.

The command table stays as it is: 25 still maps to processMacAging with USER_READS, and only its trailing source comment becomes mac_aging_commands. While I'm there I'll make the other singular tags plural to match. The new source file has to be added to the build, or linking will fail on the missing member function. A test should check that command 25 read and write return the same bodies as before, and that commands 4 and 14 are unaffected.